The plug-in's catalogue code uses POSIX-only calls. It uses realpath to make the loaded library's path absolute, and it assumes '/' is the only path separator when it derives the settings file name. This blocks a Windows build, and there backslash paths would give the wrong settings path. The wanted outcome is that both behave correctly on every supported platform.

Right now LoadedFrom takes the file reported by LibraryFileOf and calls ::realpath on it. It frees the returned buffer and falls back to the unchanged path if realpath gives null. That needs climits and cstdlib and only works on POSIX. SettingsPathFor finds the file name by looking for the last '/'. With a Windows path like C:\x\zorRuby.nbr no slash is found, so nameStart becomes 0. The dot check still works in that case, but any code that relies on the slash position can go wrong with backslashes. A directory name containing a dot is the real risk.

I'll send both through the platform layer. The absolute-path logic becomes a call to AbsolutePath, and the separator search becomes LastPathDelimiter. That way each platform decides what counts as absolute and which characters are delimiters. I want to keep the fallback of returning the input unchanged when it can't be resolved; AbsolutePath should keep that behaviour, and I still need to check that it does. Other places that call rfind('/') on paths, such as the companion-call directory change, should get the same treatment. Tests should pin down SettingsPathFor for paths with no extension, a dot in a directory name, and backslash-separated paths where the platform accepts them.